The end-of-game board screen has a button that shows the list of best games, but nothing checks the whole flow. Clicking it should disable the board and open the list, sorted by score. Clearing the list after confirming should empty it and delete the scores file. Closing the list with Return should re-enable the board. A regression here would go unnoticed.

The existing FrmPlateauFinTest cases cover a scores file that cannot be read or written. They count loads through chargementsBest_ and check that bestsco.ret can be a directory. No case opens a real FrmBest from the CmdMeilleur button and drives it to the end. I want a test that builds a FrmBest parented to fenetre_ and hooks it in with Fenetres::SetChargeurFrmBest so best.Load() runs. It writes two score lines, 120 and 300, clicks CmdMeilleur and then checks that the board is disabled while the list is visible. Loading may happen asynchronously, so I wait up to 2000 ms for LstSco to hold two items instead of checking at once. The first item must start with "001  300", which pins the descending order and the rank format.

For the clear step I set reponse_ to 6, probably the "yes" answer of the stubbed message box, then click CmdEff. The list must end up empty and bestsco.ret must be gone. Return on Foc should close the form and re-enable fenetre_. Only one message, the confirmation question, may appear, so any stray error box fails the test. At the end I reset the loader to an empty function so the hook does not leak into later tests. It would still be worth checking whether the fixture teardown already does that.